The synthetic IFO builders used by the tests are awkward to use from new chain tests. Building a spec with designated initializers that leave some fields out gives missing-field-initializer warnings. A braced argument passed to the chain-list builder can also be ambiguous between the spec and a plain list of chains. Tests should be able to name only the fields they care about and still build cleanly.

I am writing tests for blanking a program chain and packing a chain list. I want to write specs the short way, for example Blank({.programs = 1, .cells = 3}), and only list the fields that matter. In ChainListSpec, the chains, pointers and storageOrder vectors have no default member initializers, and neither has TableAt::bytes. The int fields next to them already default to 0. When a designated initializer skips one of these members, the compiler can flag it as a missing field initializer. I give each of them an empty {} default so that skipping them is explicit and stays quiet. The meaning does not change: empty is already the documented "absent" or "use the default order" case. PgcSpec probably needs the same care, so I should look at its members too.

The second issue is the overload ChainList(std::vector<Bytes>) sitting next to ChainList(const ChainListSpec&). When a braced list is passed, overload resolution can probably see both as candidates and end up ambiguous, or pick one the reader did not expect. I could make callers spell out the type, but renaming the convenience overload removes the problem for every call site at once. Callers of the old vector overload need updating to the new name. The new tests check the result: they read the byte layout of blanked chains and of packed lists.